Every line the client sends to the IRC server ends with a line feed followed by a carriage return, which is backwards. The protocol expects a carriage return then a line feed. Servers that split strictly on that pair may see a stray byte at the start of the next command, or never see the end of a line. Outgoing lines should end with carriage return then line feed. The longest line we send, terminator included, should come to the protocol's 512 bytes, and a cut line should still never split a character.

Today all outgoing text goes through the sending layer: `irc_send_line` and `irc_send_lines`. The tests pin down what it produces. Each line is cleaned of embedded CR, LF and NUL, cut to length without splitting a UTF-8 character, and ended with "\n\r". Every command in this file expects that order, from `/join` and `/msg` through `/kick`, `/raw` and `/quote`, along with the Tools menu items that mirror them. So the whole client agrees with itself on a terminator that is reversed from what the protocol specifies.

The cause is a single terminator in the sending layer. Bytes arrive in the wrong order, and the length limit was probably set with the old ending in mind. The layer's own test cuts at 509 bytes. With 507 'x' plus a three-byte snowman, only the 507 'x' survive. With 506 'x', the snowman fits. Under the protocol, 512 bytes including CR LF leaves 510 bytes of content. I will move the cut to 510. The character-boundary test then shifts by one: 508 'x' drops the snowman, and 507 'x' keeps it at exactly 510 bytes.

I could have tolerated both orders on the receiving side, or made the terminator configurable. Neither fixes what we put on the wire, and no server needs the old order. Flipping the terminator in one place and updating the expectations everywhere is the honest fix. The command tests here stay as they are in every other respect. The typed input and the command text each case expects do not change. Empty expectations, such as `/help`, `/help msg` and a bare `/topic`, still send nothing. Only the ending of each expected wire string moves to "\r\n".

Edge cases are mostly in the sending layer. Input made only of "\r\n\r\n" turns into four spaces followed by the new terminator. Embedded CR, LF or NUL are still replaced, so no injected second command appears. Several lines sent in one write each get their own terminator. When the socket is full, lines still queue in order, each with "\r\n". The comment on that test names the terminator and needs updating too. The cut must land before a multi-byte character that would cross 510 bytes, never inside it.

Many other test files compare literal wire strings and must move together. They include the PING/PONG reply, the MODE query after names, the NickServ login lines, INVITE, and the nick-list actions such as WHOIS, KICK, SMARTBAN and PART. Anything else that builds or parses outgoing bytes by hand, or hard-codes the old length, still needs a look through the project. The case to watch is something that appends its own terminator rather than going through `irc_send_line`.

The tests should pin down the exact bytes for every command, so a regression in order shows up everywhere at once. The menu-versus-command equivalence checks still compare `sent()` from both paths, so they keep catching divergence. The boundary test should sit right at 510, with one case just over and one exactly at the limit.